When saving, loading or writing settings fails, the window shows a Japanese message that ends with the system's reason in English, such as "No such file or directory". For the failures users commonly meet, the reason should appear in Japanese. The command line should keep the system's own wording. Rare failures can still show the system's text.

Today FileError holds a path and one reason string. It has a public constructor and FromErrno, which fills the reason from the current errno. The window's messages (SaveFailedText, LoadFailedText, SettingsWriteFailed) put that English reason under a Japanese heading. That reads badly. Translating in the UI would need the errno, which is not kept, and matching on English strings would be fragile. So I plan to keep the errno and a second, shown reason in FileError itself. Reason() stays the system's words and what() stays "path: reason" for the command line, and ShownReason() feeds the window. I'll map ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, EISDIR, EFBIG and EBUSY to Japanese, and fall back to strerror for the rest. The program's own reasons, not a regular file and a backup that would replace its file, become named factories with error 0. The constructor becomes private so that every error gets both texts. EFileError also needs a ShownReason, and every caller of the old constructor has to move to a factory.

Tests should check Reason() against strerror, ShownReason() for each mapped errno, that EXDEV falls back to the system text, and that /dev/null gives "Not a regular file" with its Japanese shown reason.